When the setup's UI packages fail to load, or the work folder's path is too long to build the UI folder path, the setup hangs. No window appears, nothing ends the message loop, and there is no message. Script errors are dropped without a trace, so nobody can tell why. The failure should be reported on standard error and in the debug trace, using the last script error where there is one, and the setup should exit with a distinct code. An extraction result that arrives from another thread before the install manager exists should still reach it, and the manager should belong to the UI thread.

Today `on_script_error` does nothing with its arguments. It uses `g_in_error_callback` only as a re-entry guard and returns 0. `Runs` creates the install manager through `InstallManager::GetInstance()`, initialises it, calls `bring_up()`, and then calls `load_ui_packages` only when `ui_folder` was built. That call's result is ignored, and a missing `ui_folder` is skipped silently. `Runs` returns 0 either way. If no UI comes up, nothing posts a quit to the loop the stub pumps, so the process waits forever and says nothing.

The second problem is `Set7zResult`. It calls `GetInstance()` from whatever thread the stub uses. If that happens before `Runs`, the singleton is probably created on the extraction thread. The manager's hidden window and timer would then belong to a thread that does not pump messages. The manager has to be created on the UI thread.

For the hang, I want a single reporting path. It writes the reason to standard error and to the debug trace, then posts a quit message with a dedicated code, `QVSETUP_EXIT_NO_UI`, which the header defines as 10. The stub exits with that code. It covers two cases: the path being too long, and `load_ui_packages` returning non-zero. For the reason text, `on_script_error` keeps the last error as a UTF-8 string, prefixed with the context when one is given, and also sends each error to the debug trace. I clear that string just before loading, so an error from an earlier stage is not blamed. If it is still empty after a failure, I use a generic "a UI package did not load". The string has no lock. It is written and read on the UI thread, which is probably where script callbacks run, but that needs checking. `Runs` itself keeps returning 0, because the quit code is what carries the failure.

For the manager, I could have `Set7zResult` post the result to the UI thread. But there may be no UI thread loop yet when it arrives, and the manager comment says its fields may be set from any thread. So I use a small mutex-guarded handoff instead. `Runs` creates the manager, publishes the pointer under the lock, and replays any early result held in an `optional`. `Set7zResult` takes the lock and either forwards to the manager or stores the result. `GetInstance` runs outside the lock, which is fine because only the UI thread calls it now. Only the last early result is kept. If the extraction side reports more than once before `Runs`, the earlier values are lost, which matches how a plain setter behaves. Any other callers of `GetInstance()` off the UI thread still need a look.

The header needs the new exit code, and the stub must exit with the posted quit code. The includes for console, debug trace, message loop and text come in with this work. The folder browser elsewhere, which now asks on the terminal when there is no display, changes in the same set. It is independent of this path.

Tests should cover several cases. A `Set7zResult` before `Runs` must reach the manager once `Runs` creates it, and one after must go straight through. A UI folder whose packages fail must produce a quit with code 10 and a standard-error line containing the last script error and its context. A failure with no script error must give the generic text. An over-long work path must give the "too long" reason.